Reading a text file today loads the whole file into memory at once. A damaged or very large file, such as a huge configuration file or one with a megabyte-long line, costs that much memory, and a file that does not fit simply cannot be opened. Files should be read only as far as lines are asked for, with a way to cap how much of one line is kept. Saving has a related gap: when creating or writing a file fails, the caller learns only that it failed. Users need the cause, such as a full disk, no permission, a read-only disk or a folder in the way, to fix it.

Right now `OpenAsTextFile` opens the file, calls `readAll` and hands the whole byte string to `TextInputStream`. Only a `bad_alloc` is caught, and it turns into a null stream. `ReadLine`, `ReadAll` and `EndOfFile` all work on that one in-memory string. On the writing side, `CreateTextFile` returns nullptr for an empty path, a directory, a locked file or a failed open, and never says which. `Sink::Flush` returns a bool, and `Close` folds every failure, including the test hook `FailNextWrite`, into `failed_`. Callers have nothing to build a message from.

For reading, I give the stream an optional source: an open `QFile` plus a done flag. The stream fills its buffer in pieces of 1 MB (`1 << 20`). Each `Fill` first drops the bytes already consumed, so the buffer holds only what is still to be read. A failed resize or a negative read ends the stream and sets a read-failure flag, instead of losing the whole file. `EndOfFile` has to stop being const, because deciding that the end is reached may mean reading the next piece. `ReadAll` keeps filling until the end, and a new `Read(count)` takes bytes across pieces. The constructor that takes a string stays, so in-memory parsing still works as before.

Line scanning is the delicate part. `FindLineEnd` keeps its progress as an offset from `pos_`, because `Fill` moves the unread bytes to the front. A new `ReadLine(atMost)` keeps at most that many bytes of a line and drops the rest while it keeps looking for the line end, so one endless line cannot fill memory. A CR that is the last byte of a piece may have its LF in the next piece, so I read one more piece before deciding. When a line is cut and the encoding is UTF-8, a trailing lead byte whose continuation bytes were dropped must be trimmed. Under MacRoman every byte is one character, so nothing is trimmed.

For writing, I keep the system's errno from the failed open, write or commit, and map it to a cause. `ENOSPC` is ambiguous: the kernel reports it both for a full disk and for a disk with no free inodes. I ask `statvfs` on the target folder and report no inodes only when inodes are exhausted while blocks remain. `EDQUOT` counts as no space. Codes I do not recognise, `EFBIG` among them, map to Other, because "file too large" is not a full disk. If errno is still 0 after a failure, I fall back to `EIO` or Other. `CreateTextFile` also needs to tell a folder in the way apart from a device, FIFO or link to one, which it refuses as not a file rather than replacing. The first error recorded on a stream is the one it keeps.

Other code has to follow. The header needs the source class, the non-const `EndOfFile`, a `ReadError` accessor, `LastError` on both `FolderItem` and the output stream, the error enum, and `Length`. The testing hooks now return an errno code; there is a new hook for a failed create, and I need to check every place that uses them. The UI probably needs a way to turn each cause into words. The configuration reader can then use the line cap, with a look at how it reports the fixed-text limit and long backdrop names.

Tests should check that pieced reading gives the same lines whichever way a piece boundary falls, including a CR/LF pair split across two pieces, a lone CR at a boundary, a three-megabyte line and an empty file. They should check that a capped line is cut between characters and that the next line still follows, that MacRoman counts bytes, and that `Read` works across pieces. They should also check that a locked file reports Locked and that an `RLIMIT_FSIZE` failure reports Other.